A fork or selector in a scene script can declare an enormous number of entries, such as millions. Compiling such a table takes minutes and gigabytes of memory before the first frame appears. Such a scene should instead stop its compile promptly with a clear error that gives the entry count and the limit.

The compiler already bounds how many plug-ins the lookups of one scene may build. The static counter `built` is checked against `kMaxBuilt`, which is 1 << 16 and private to that source file. `Switch::read` only rejects `num <= 1`. It then reads however many entries it is given, and each entry may become a plug-in of its own. So a large table slips past the existing budget. I want switch entries to count against the same budget rather than get a separate cap. One shared limit keeps the scene-wide meaning and stops many moderate tables from adding up.

To do this, I'll move the limit into this header as `plg_MaxBuilt`, so fork.cpp can print it, and define `kMaxBuilt` from it. I'll also add `plg_CountBuilt(n)`. It compares `n > kMaxBuilt - built` so the sum cannot overflow, and it counts nothing when it refuses. `Switch::read` calls it before reading entries and reports the failure through `self->Error` with snprintf. A test should pin that a table that fits still compiles and that one that overflows the budget fails with the message. Separately, I'm updating the `plg_OnExit` comment, which should say that the requests in progress are forgotten before it is called.